Several test files each build DateTimeFields by setting year, month, day, hour, minute and second one field at a time. The same pattern repeats in other tests, and so do small file helpers such as setting a write time, making a file read-only and producing patterned bytes. The tests should describe a moment in one readable expression, and these helpers should be defined once and shared, so the suites stay short and consistent.

In this locale and date-format test file, two tests build a DateTimeFields by hand. The quoted-letters short-date test sets year 2026, month 12 and day 7. The C-locale test adds 09:05:03. Each takes several lines of assignments before the real assertion, and the same block appears in the day-count, run-log, sweep and platform tests. I want one shared support header with a FieldsAt builder whose later arguments are optional. Then this file only needs that include, and each test passes FieldsAt(2026, 12, 7) or FieldsAt(2026, 12, 7, 9, 5, 3) straight into FormatShortDate or DateTimeLine.

I prefer a free function in the shared header over a per-file helper like the At wrapper in the run-log tests, because the point is to stop each file growing its own copy. Any field the builder does not set must keep the default it had when the struct was default-constructed. The expected strings stay "07 de M11 de 2026" and "12/07/26 09:05:03", so those existing assertions check that FieldsAt produces the same fields as the old hand-written setup. Other files move their copies of SetWriteTime, MakeReadOnly and the byte generator to the same header.